The locator still wires a do-nothing placeholder for usage analytics, so the app records and sends no usage events. The real analytics service should answer wherever usage analytics is asked for. Code that depends on either interface should get that one instance, and a test should guard this.

Right now setupLocator registers UsageAnalytics as a lazy singleton that builds NoUsageAnalytics. That placeholder records nothing, so every track call gets dropped. The interface is also growing flush, optIn, optOut and isEnabled, so the placeholder would only keep falling behind. I'll delete it and register AnalyticsService, built from IpAddressService, SecureStorageService, AppLifecycle, the build config and a display callback. Then I'll make UsageAnalytics an alias of AnalyticsService. I don't want a second singleton for the interface, because that would give two queues and two opt-in states. The test doubles, such as RecordingAnalytics, also need the new overrides.

In the locator test I'll build a locator over in-memory options and check that get<UsageAnalytics>() is non-null. I'll also check that it is the same pointer as get<AnalyticsService>() cast to UsageAnalytics. That pins both that the real service is wired and that the alias shares one instance. It also probably checks that AnalyticsService's dependency chain resolves with in-memory storage.